The codec tests read and write files by calling each codec's Read and Write methods directly. They never go through LoadFromFile and SaveToFile, the entry points users call, so nothing checks that a file's extension actually reaches the codec under test. A wrong or missing entry in the format table would slip past every test. The shared test kit also keeps its own temp-path, file and Netpbm helpers that duplicate the common image test utilities. Tests should exercise the public load/save path, fail clearly when an extension leads elsewhere, and reuse the shared helpers.

Right now ReadWith, WriteWith and TryRead in the kit namespace call codec.Read and codec.Write with a path. The codec is fixed by the caller, so the extension in the file name does nothing. Only the codec's own parsing is tested. Extension dispatch through the format table, and the LoadFromFile and SaveToFile wrappers, are never used by these tests. Several codec test files also call SomeCodec().Read themselves, for PCX, TGA and ICO, and those need the same treatment.

My plan is to send all reading through one kit helper, Load(codec, path, image, options). It first checks that the file name maps to the given codec, then calls LoadFromFile. I could just drop the codec argument and trust dispatch, but then a table mistake would send the test to some other codec and produce confusing pixel mismatches. Comparing the codec pointer first gives a direct message: the path is not read by the codec under test. I look the codec up with IEFormatOfFile and take its Codec. Video files need a special case, because ".avi" is probably handled by the video record and not the ordinary table, so a four-character ".avi" or ".AVI" maps to VideoFormat().Codec. LoadFromFile returns a bool, and false should become a failure ("no reader"). Exceptions must still propagate, because TryRead depends on catching EImageFileError to decide that a truncated file failed cleanly. WriteWith gets the same check on its temp path and uses SaveToFile. The header comments for Load, WriteWith and FailsCleanly have to say that the name's extension now matters. The test callers switch to kit::Load.

For the duplicated helpers, TempPath, WriteBytes and ReadBytes become thin wrappers over imgtest::TempPath, WriteFile and ReadFile. TempPath keeps its counter prefix so names stay unique. The include moves from TestUtil.h to ImageTestUtil.h plus ImageFiles.h. ReadNetpbm can hand P5, P6 and P7 to imgtest::ReadNetpbm and convert with imgtest::Rgba8. That replaces the local token parser and the maxval scaling. The header comment has to change to match: 16-bit samples now come from their high byte, where before they were scaled to 8 bits. Any test that compares 16-bit Netpbm output closely is worth a look for that reason.

I keep P4 local because the shared reader probably does not return bilevel data the way this kit needs it, with 1 meaning black. I parse it from the byte buffer. The header is read from at most the first 64 bytes with an istringstream, and the data starts one byte past the height. That assumes no comments in the header, which matches how netpbm writes P4, and I say so in a comment. If the buffer is shorter than the header plus rowBytes times height, I report a short-file failure and return an empty picture, so I never index past the end.

Other files change along with this. The codec I/O helpers move onto the library's own file reader and picture-size check: TIEFileReader, and IECheckPictureSize in the WBMP codec. That is separate from this file. I only have to make sure the exceptions that reach Load are still EImageFileError.

For tests, every existing round trip should now fail if an extension is routed to the wrong codec. That includes an uppercase ".AVI" name going to the video codec. Truncation tests should still see EImageFileError through LoadFromFile and nothing else. A short P4 file should produce the short-file failure rather than reading out of bounds. PAM and PPM references with maxval 255 should give the same pixels as before.